In the locale-parameterised test for TextToExtended, each accepted input is its own EXPECT_EQ. When one fails, the output shows the call expression and the two values, but it does not state plainly which input text was being parsed. The rejection loop below it already attaches the offending text to each failure. The accepted cases should report the same way, so a regression under any locale points straight at the string that broke. The set of inputs and expected values stays the same.

Today TextToExtendedReadsTheCommaOnly spells out twelve EXPECT_EQ calls one after another, from "12,5" through "1E-6000". Next to them is the loop over bad inputs, which streams the quoted text into every failure message. The good cases have no such context. Since the test runs under several locales through TEST_P, a failure report should say which literal misparsed without anyone having to map line numbers back to the source.

I'll mirror the bad-input loop. The inputs and expected values go into a local array of std::pair<const char*, long double>, which means adding <utility>. One loop with structured bindings then runs EXPECT_EQ(TextToExtended(text), value) << text. A table keeps each input beside its expected value, and the message comes for free. The alternative is tacking "<< ..." onto twelve separate expectations, which repeats the same suffix twelve times. Comparing the result directly against value still works, as the old calls did, because TextToExtended returns an optional.

The cases themselves must not change. That covers the bare comma giving 0, a leading or trailing comma, the exponent forms with lowercase and uppercase E, and "7E" and "7e+" where missing exponent digits mean exponent 0. It also covers 1E4000, which is past a double but within the extended range, and 1E-6000 underflowing to zero. These comments move into the table. The values stay as long double literals, so 0.2L and the others compare at extended precision exactly as before. The bad-input list is left unchanged.